Today wdl2lua treats a .wdl file with zero bytes as a chunk that lists as nothing. It quietly writes an empty .wdl.lua for it, and that output is counted with the successful conversions. A zero-byte file is no chunk at all, and a batch run should say so instead of producing a misleading empty listing. The wanted outcome is that wdl2lua refuses such a file with the one-line message "empty, not a chunk", writes no output for it, and counts it as failed in the closing summary. The window may keep converting it into an empty file.

The batch test for the fixture folder expects bad/empty.wdl to come out as bad/empty.wdl.lua with no bytes, matching what the window does. The comment calls it "listed as nothing", and it is not among kRefusedChunks. So wdl2lua counts the empty file as converted. I am changing the test to pin the new behaviour. I add {"empty", "empty, not a chunk"} to kRefusedChunks between bad-signature and text, which keeps the table in sorted path order, since the stderr lines follow the batch's sorted order. expectedFiles now starts empty. Only the good chunks produce .wdl.lua files, so out/ should end up with no files below bad/, and I drop the check on the empty file's contents.

This file only holds tests; the CLI itself still needs the actual refusal, probably a zero-length check before listing. The refusal belongs in wdl2lua and not in the shared lister, because the window is meant to keep converting the empty file into an empty output. That split breaks the window-parity test. That test needs to stop treating bad/empty.wdl as a same-outcome row and instead check the CLI alone: status 1, exactly one error line "PATH: empty, not a chunk", and no files written in the output folder.

I also want the summary pinned, so that the empty file really moves from the converted count to the failed count. I assert that run.summary() is exactly "wdl2lua: N converted, M failed", with N the size of kGoodChunks and M the size of kRefusedChunks. Exit status 1 stays as before, since refusals already existed. The existing check that stderr holds no '\r' when it is a file stays as it is.